The list forms and the SDM each build their SQL through a separate core-level dialect wrapper. It is copied around by value and has to be unwrapped to reach the platform's own dialect, which the connection already knows. That gives two ways to ask which engine we are on: parsing the connection text, or asking the connection. They can drift, and every caller has to deal with both types. The list and filter SQL should come from the platform's dialect, taken from the live connection where one exists. The generated SQL for SQL Server and SQLite must not change.

Today TFStdDev::dialect(), TFStdAdo::dialect() and TFSDM::Dialect() all return a SqlDialect by value. TFSDM builds it with SqlDialect::forConnectionText from DB's connection string, and TFStdAdo builds it with SqlDialect::forEngine from the list dataset's connection engine. When there is no connection or FSDM, the forms fall back to a default-constructed SqlDialect. Inside the form code, anything that needs the platform dialect has to unwrap it with dialect.dialect(). The day-of helper does this, and so do the grid filter options, which take a pointer to a db::Dialect. So the wrapper adds little over db::Dialect and introduces a second path for engine detection.

I will make db::Dialect the single type and pass const references everywhere. TFSDM::Dialect() returns DB->dialect() when there is connection text. Otherwise it uses db::dialectFor, keeping the existing SqlServerMode and "sqlite:" test on ConnServer. TFStdAdo asks the connection directly. The form fallbacks name SQL Server explicitly. Returning references is sound only if the referents outlive the callers. I expect dialectFor to hand out long-lived per-engine instances, and a connection's dialect to live as long as the connection, but I still need to confirm both. The same caution applies to the test files, which now hold server and sqlite as namespace-scope references.

The GridFilterSql lambda used to capture a SqlDialect copy. It can now capture the reference, because filterWhere consumes the options within the call. The header's include switches to platform/db/Dialect.h, and the SqlDialect include goes from the source files. The SQL Server special cases in the ADO column condition, the minute-precision time literal and the day value of a timed date column, move into dialect methods so that caller no longer branches on isSqlServer. This is better than keeping the wrapper as a thin alias, because an alias would keep the second detection path.

Tests should compare Dialect().engine() against db::Engine. They should check that SqlDateLiteral and SqlDateTimeLiteral are unchanged for SQLite and after switching to the SQL Server text, for example '05.17.2024 09:05:07' against '2024-05-17 09:05:07'. The list-filter tests should check that bare-time and timed-date column conditions produce the same text on both engines as before.